The move constructor, move assignment and destructor of File are written out twice, identically, once in each platform's source, and both sources spell the closed-handle value as a bare -1. Keep the move and destroy logic in one place, and name the closed state, so the platforms cannot drift apart.

Right now both the Windows and the POSIX sources define File(File&&), operator=(File&&) and ~File() with the same bodies. Each moves name_, copies handle_ and then resets the source to -1, and the destructor just calls close(). The only part that really differs by platform is close() itself: CloseHandle on one side, ::close on the other. Everything else is duplicated. The -1 sentinel works on both platforms because it is an invalid descriptor on POSIX and equals INVALID_HANDLE_VALUE on Windows, but nothing in the code says that.

I'll move the three special members inline into the header and use std::exchange to take the handle and leave kClosed behind. kClosed is a private static constexpr intptr_t, with a comment giving its meaning on each platform. The header then needs <utility>. Each platform's close() keeps its own body and simply resets to kClosed. Self-assignment stays a no-op. Tests should check that a moved-from File is closed and does not close the handle twice, and that move-assigning over an open File closes the old handle.